The shelf search and the drag-and-drop handlers look at tree items by reading the control's internal node records straight out of each item's lParam, and they do their own code-page conversion. That couples the host to the control's private layout. The host should ask the shelf control what each item is, and it should share one exact UTF-8-to-code-page conversion. Behaviour stays as it is: books whose code page cannot hold the text are left out of the search.

Right now ReaderApp::Search walks the tree with host::ForEachItem. For each item it casts the lParam to a TreeNode through host::NodeOf, checks nKind == NODE_BOOK and gets the handle from host::BookHandleOf. That depends on how the control lays out its records. I am replacing those helpers with host::InfoOf(*shelf_, item), which asks CTavrinCtrl::GetItemInfo and returns a ShelfItemInfo. The same swap goes into the drop handlers, the command-line search, FindBookItem (it now takes the shelf instead of the tree) and ShowPending, so NodeOf and BookHandleOf can be dropped. Here the test becomes dwKind == SHELF_ITEM_BOOK, with the handle taken from dwBookHandle. Dictionaries stay excluded, as they were before.

The conversion also changes. Right now the code calls tavrin::codepage::FromUtf8 with a Report and skips the book when report.rejected or report.missing is set. That same pattern is repeated in the drop code. I am moving it behind host::FromUtf8Exactly from terminal_text.h, which returns an empty optional when the text cannot be written exactly. This lets the codepage include go away. The fallback to plat::CodePage() when a book reports code page 0 stays. A test should check that a book whose code page cannot hold the query is counted in leftOut and not searched. It should also check that every book item is still searched, and that the per-book code page still decides the conversion.